When one side of a comparison is a checksum manifest, it records no sizes. A file missing on the other side is reported with a nonsense expected size. The findings should just say the file was not found, with no size, whenever that side's size is unknown.

FormatFinding turns a MissingInDestination or MissingInSource file finding into text of the form "file not found in destination, %s expected." It passes the other side's nSize through SizeText. That made sense while every side was a folder or a snapshot. Now a manifest side has no sizes, so its items carry UNKNOWN_SIZE (~0ULL) from the item list header. SizeText would print that sentinel as a huge size, or something meaningless. The fix is to check that side's nSize against UNKNOWN_SIZE: if it matches, say only ": file not found in destination." (or "source."); otherwise keep the old sentence unchanged. I need the item list header included here for the constant.

I could make SizeText itself return something for the sentinel, but a "size unknown" phrase inside "%s expected" would read badly. Dropping the clause is cleaner. Folder findings are untouched. Other size-bearing findings, such as the Size kind, probably cannot come from a manifest side, but that still needs a look. A test should pin both branches in each direction: the sentinel gives the short sentence, and a real size, zero included, keeps the expected-size text.